At start-up the settings window appears later than it should. Before it can be drawn, the main window, which is still hidden, builds every one of its controls and its menu. The settings window should come up as soon as possible. The main window's controls should be ready by the time anything reads or writes them, and by the time the window is shown, with nothing different for callers.

Right now the MainWindow constructor sets the name, caption and fixed size and the precise timer, then calls buildControls and wireEvents straight away. In main the window is constructed before startUp runs, so the full control tree and menu_ are built while the window is still hidden, ahead of the settings window. I want main to be able to delay that work. The constructor will take a build choice, defaulting to building at once so other callers keep today's behaviour, and an ensureBuilt guard with a built_ flag will run buildControls and wireEvents exactly once. Every entry point has to trigger it. control() is const, so I cast away const there, since building the controls at their first use changes nothing a caller sees. settingsMenu() builds first, and showSettingsMenu goes through settingsMenu() instead of touching menu_ directly, because menu_ is null until the build runs. I override setVisible because children created after their parent is shown stay hidden. The class already pulls in QWidget::setVisible so the window's own setter isn't hidden, and the override has to be declared alongside that.

Edge cases: the controls must be built before any show, and no path may reach controls_ or menu_ without going through the guard. Any other member that reads controls_ directly probably still needs a look. Tests should check that control(), settingsMenu() and show() on a deferred window all return working widgets, and that building happens only once.